When the Frame.io project choice has to be written into a settings file that is read-only, saving it should fail with a message that says the choice could not be saved and why: the path and that the file is read-only. The file itself must be left exactly as it was. Without that, the user cannot tell why their choice did not stick.

The project choice goes through frameio_projekt_sichern, which writes into the account file. The account-writing path is being taught to refuse a read-only file and say "<path>: the file is read-only", without touching the file. That includes leaving no temporary file behind and keeping the permissions as they were. So I want the project-choice path to pass that reason through, with its own prefix "The project choice could not be saved: ". The user then sees both what failed and why. This mirrors the token-renewal case, which gets its own prefix for the same underlying write error.

The test sets the file to owner_read only and calls frameio_projekt_sichern for the project "p1"/"Film"/"r1". It then checks the exact error string, built from the file path. It also reads the file before and after to show the contents are unchanged. Whether frameio_projekt_sichern already adds that prefix, or still needs it added, is something I still have to check.